The application delegate tracks its auxiliary windows in two different ways. The calendar is tracked through a public raw window pointer with an unclear name. The overnights chart is tracked through a global inside the chart's own code, reached with a static lookup. The delegate should track both windows the way it already tracks the PDF and web windows, so that each reference clears itself when its window goes away. Tests should also be able to ask the delegate for the open chart.

Right now `openCalendar` stores the address of the stack-allocated `CalendarViewController` in the public `sampleWindow` and resets it to nullptr after `ShowModal`. `showOvernightsChart` asks `OvernightsChartWindow::current()` for the open chart. That static reads an `openChart` file global, which the constructor sets and the destructor clears. The other windows, `objDisplayPdf_` and `objWebHtml_`, are already `wxWeakRef` members with const accessors. I'll give the chart and the calendar private weak-ref members, `objOvernightsChart_` and `objCalendar_`, with matching accessors. Then I can drop `sampleWindow`, the global, and `current()` entirely. The header needs the calendar and chart headers included, because a weak ref needs the complete type. A forward declaration might look lighter, but it won't do here.

A weak ref clears itself when its window is destroyed, so `openCalendar` no longer needs the manual reset. Leaving the function destroys the dialog and nulls the ref. This probably depends on `CalendarViewController` being trackable as a wx window, which I should confirm. For the chart, the case that matters is the form being destroyed: the chart goes away through its destroy handler, and the ref has to read null afterwards. The chart tests should switch from `current()` to `delegate().objOvernightsChart()`. They should pin down three things. The menu opens the chart and the delegate then reports it. Choosing the menu a second time raises the same window. After the form is destroyed and idle events are processed, the delegate reports nullptr.